The results grid sizes its columns to fixed pixel widths. With a larger or different font, the row names in the detailed summary and the dates, scores, putt counts and percentages in the score list get clipped. The last column is meant to fill the grid, but often leaves the grid a little too wide once the rows need a vertical scroll bar, so a horizontal scroll bar appears. The grid's own numbered header also shows above the summary. Both views should fit their text at any font size and fill the grid width without scrolling sideways.

Today both fills of SeisekiGrid follow the same pattern. ShousaiShukei sets columns 0 to 3 from a constant array {100, 0, 90, 180}, then gives column 4 qMax(190, viewport width − 370). seisekiListGrid does the same with {30, 0, 85, 85, 60, 70} and qMax(190, viewport width − 330). The subtracted constant is the sum of the fixed widths, written by hand, and the numbers assume one font. Nothing measures the text, so a wider font clips the cells. The viewport width is read while the rows are still being set up. If the new row count overflows the height, the vertical scroll bar shows up afterwards and takes its width out of the viewport. By then the last column has been sized for the wider viewport, so the total width overflows and a horizontal scroll bar appears.

I'll pull the two copies into one helper in the anonymous namespace next to setRowHeight. It takes the fixed widths, a list of sample "widest" strings per column, and the minimum for the last column. Each nonzero width is raised to the sample's horizontalAdvance plus a small padding when the grid's font needs more. Width is never lowered, so the current look stays the floor. The helper adds up the widths as it goes, which removes the hand-written 370 and 330 that could drift from the arrays. A zero width is left at zero, because column 1 is collapsed in both views, and an empty sample means no measuring.

For the scroll bar, I estimate the row height as (RowCount − 1) times the default section size and compare it with the viewport height. If the bar is not yet visible but will be needed, I subtract the style's PM_ScrollBarExtent from the room. I also take one pixel off so rounding never pushes the total over the edge. The other option is to resize again after layout, or to stretch the last section through the header. That would mean reacting to later events, and the last column could not keep its explicit minimum the way it does now.

Choosing the samples is the delicate part. For the summary, the first column holds the row names, so I pick whichever of stats::detailRowNames() is widest in the grid's font. Picking by character count would be wrong for mixed Japanese and Latin text. For the list I use templates: the row number built from rows.size(), "0000/00/00" for dates, "000   ( 00 , 00 )" for the score, the putt-count label "パット数", and "100.0 %". Digits are treated as the widest glyph. The header row text probably needs checking too, since it also lands in these columns.

Separately, I'll hide the grid's horizontal header once in createResults. That stops its numbered labels showing above the summary, which writes its own labels into row 0. seisekiListGrid then sets a fixed header height and may rely on that header. I still need to check whether it shows the header again or whether hiding it changes the list view. The chart form is being widened at the same time and its pie legend moved into its own rows below the pie. That is a separate layout fix and doesn't touch this helper.

A test should set a large font on the grid and fill both views. It should check that each measured column is at least the sample's advance plus the padding, and that column 1 stays zero. It should also check that, with enough rows to scroll, the column widths add up to no more than the viewport minus the scroll bar extent, so no horizontal scroll bar appears. With few rows, the last column should reach the viewport edge but stay at least 190.